Writing a scanned recording out as a JSON line costs more than it should. Every text field and path has to be turned into its own std::string first. Most of these values are plain ASCII, and the extra copy adds up across thousands of records. The output must stay byte-for-byte the same. File names that are not valid UTF-8 must still come out as their original bytes.

Today the JSON line builder only takes std::string_view, std::string vectors, numbers and the like. A scanned record holds its text fields as QString and its paths in the project's byte-preserving local path form. So anything that emits a record has to call toStdString or localpath::toBytes on every field. That means a heap string per field per record. I want overloads on the builder that take the UTF-16 text directly and write it as UTF-8. They should skip the intermediate copy when the text is ASCII. Paths need a separate entry point, because their encoding is not UTF-8: the bytes the local path form stands for must be written, not the UTF-8 of the QString. A single overload for both would quietly mangle odd file names.

I also keep a const QString& overload that forwards to the view. Otherwise a QString argument could be ambiguous or fall into an unintended overload. The test should compare each new path against the old one: a line built from the QString through the new calls must equal the line built through toStdString and toBytes. The inputs should include quotes, backslashes, control bytes, DEL, multibyte UTF-8, a non-UTF-8 byte and the empty string, so escaping and byte preservation both stay pinned.